The test that checks ShowAggregateAlert returns once its notice is clicked closed depends on a fixed 50 ms timer and whatever modal widget happens to be active at that moment. It can be flaky on slow machines. It should react to the aggregate notice itself, whenever it appears.

Right now the test schedules a QTimer::singleShot for 50 ms. When it fires, it takes QApplication::activeModalWidget() and clicks at (5, 5) if anything is there. If the notice isn't modal yet when the timer fires, nothing gets clicked, ShowAggregateAlert never returns, and the test hangs. If some other modal is active, the click goes to the wrong widget. The fixed delay and the untyped lookup are the weak points. Making the delay longer would only make the race less likely and slow the test down.

I'd rather wait until a TFormAggregate is actually shown and hand the lambda a typed reference, using a helper in support/ModalWait.h. That helper probably needs to be written or extended. Its callback is tied to a stack QObject owner, so it can't fire after the test ends. The assertions stay as they are: the test still checks that sound.requests.back() is "WAVE_83" once the call returns.